When a video batch conversion fails because a frame file could not be created or fully written, or because the temporary folder could not be made, the message gives no system reason. Users can't tell a full disk from a permissions problem. The failure message should name the underlying cause.

Today the frame spool only signals failure. IsReady is false when the private folder is not made, and AddFrame returns 11 for a file not created or 10 for one not written completely. The errno behind that is lost by the time the batch tool reports. So the spool needs to keep the last failure's errno and expose it read-only through LastError, in a new error_ member that starts at 0. The tool can then add the system text for the spool create and write errors and fall back to the reader's own reason otherwise. I am not returning the errno through AddFrame's result, because the 10 and 11 codes are the reader's error numbers and other callers probably depend on them.

There are edge cases that need a concrete errno:
- When another spool is already active, the constructor has no errno, so I record EBUSY.
- When the folder pattern is too long for PATH_MAX, it is ENAMETOOLONG.
- A write returning 0 means a full file system, so that is ENOSPC.
- When the data was all written but close fails, close's errno counts.

Tests should pin that LastError is 0 on success and matches each of these paths.